The free functions in the IndexBuildWindow namespace, Watch and Build, start with a capital letter. Elsewhere the project is moving function names to lower camel case, such as defaultPassword, failureText, damageRefusal and startUp. These two should follow the same style so that callers see one consistent convention.

Today IndexBuildWindow declares and defines Watch and Build. Build passes Watch as the progress watcher to IndexBuild::run and shows any note it returns through Dialogs::information. Other parts of the codebase are renaming their capitalised functions to lower camel case, so these two now stand out. The fix is a plain rename to watch and build, in both the header declarations and the definitions. The call inside build has to pass watch instead. Nothing else about their behaviour changes: the headless path still just starts the worker, and the wait and the note stay as they are.

I keep the signatures unchanged so that watch still fits the watcher type IndexBuild::run expects. Every caller of IndexBuildWindow::Build or Watch elsewhere, probably in the database-opening code and maybe in tests, still needs a look and an update. No behavioural test is needed. Compiling the whole project is what catches any missed call site.